The History dialog's user-facing text is hard-coded English and cannot be translated, while the rest of the interface is being made translatable. This covers the window title, the accessible names for the dialog, the list and the Close button, the "&Steps, newest first:" label, and the "All books" row label. All of it should come from the translation catalogue, so users in other languages get a fully localized dialog and screen readers announce translated names.

At present HistoryDialog builds every visible and accessible string with QStringLiteral: the window title and the accessible names "History", the buddy label "&Steps, newest first:", the Close button's accessible name "Close", and the fallback "All books" in RowText for a step whose path is empty. QStringLiteral only makes a compile-time QString, so lupdate never extracts these strings and no translation is ever applied. The fix is to route each of them through tr(), which takes the class's context, as the find and library dialogs are now doing. The object name "historyDialog" is an identifier for lookups, not user text, so it stays a QStringLiteral. The em-dash separator in RowText is punctuation and stays as it is. The subject text and the file name are data, not interface text, so they are not translated either.

RowText is a static function, and tr() is static on QObject subclasses, so the call works there. I should check that the class carries Q_OBJECT, or the context falls back to the base class. I also need to confirm that this file is listed in the sources lupdate scans. A test should pin down the English output, since it has to stay unchanged with no translator loaded: a step with an empty path should still render "All books". The dialog's accessible name should still be "History".